The main window wires its own configuration-load hooks when its start-up runs, and it sets the launch host each time a run starts. So ConnectWindows is not the one place where the windows meet, and the check that it fills every seam misses these. The configuration-load seam and the launch host should be set by the program's wiring, like the other seams, and cleared with them. Tests that start the main window without wiring must still get a working configuration load, and the tray should be faked through the platform UI setting.

Right now frmMain::startUp calls wireCfgHooks just before LoadCfg. That fills the global CfgHooks and sets cfgHooksWired_, and the destructor clears CfgHooks when that flag is set. The run code builds a LaunchHost through an anonymous runHost and calls SetLaunchHost each time StartEmuRun runs. I'm making both of these things the main window offers: CfgLoadWindows returns the hooks and RunHost returns the host. ConnectWindows sets both, and EmptyAllHooks clears both. That way the window no longer writes globals itself, and the test that ConnectWindows fills every seam can include CfgHooks and the launch host.

In this test environment, start() runs without wire in many tests. If CfgHooks stays empty there, the configuration load can no longer show the main window, the splash or the settings dialog. So start() assigns CfgHooks from win->CfgLoadWindows() before the optional wire. The destructor then resets CfgHooks and calls SetLaunchHost({}), since frmMain's destructor no longer resets CfgHooks. frmMain::TrayAvailable goes away in favour of plat::ui().trayAvailable(). Here I stop setting it, and the tray tests switch to env.ui.tray. Tests should confirm that LoadCfg still shows the windows without wire, and that nothing stays set after teardown.